The simulated Ethernet-output board always swallows an upgrade package as fast as the console can send it. Because of that, nobody can see how the console's upgrade upload behaves against a slow board, or against a board that stops taking data partway through and leaves the connection open. Those are exactly the cases where progress reporting, time-outs and error messages need checking. The simulator should be able to make the board accept upgrade data at a chosen number of bytes per second. It should also be able to make the board stop accepting after a chosen number of bytes. Both must be settable from the simulator's command line.

Today the board listener in SimServer::startBoardListener accepts each upgrade connection and hooks readyRead to a lambda. That lambda calls readAll on the socket, appends the bytes to the received buffer, and checks with simboard::readUpload whether the package is complete. On disconnect the same lambda runs once more before the byte count and any "upload incomplete" problem are logged. Nothing ever holds back, so the console's sender never feels any resistance. The options struct only gains two fields, upgradeRate and upgradeStallAfter. The parser fills them from --upgrade-rate (1 up to 1<<30) and --upgrade-stall-after (0 up to 1<<30). The defaults are 0 for "at once" and -1 for "never".

To make the board slow, I give the keep lambda a byte budget. With a rate set, a QTimer parented to the socket fires every 50 ms and takes a twentieth of the rate (at least 1). Without a rate, readyRead stays and passes an unlimited budget. Pacing the reads alone is not enough, though: Qt's socket reads everything into its own unbounded buffer, and the kernel buffers a lot too. The sender would then keep writing long after the board "stopped". So when either option is active I shrink SO_RCVBUF on the listening socket to 64 KiB, which the accepted sockets probably inherit. I also cap each socket's read buffer at the larger of 64 KiB and one tick's share. Once those buffers fill, TCP flow control pushes back at the console. This shows a real stall or throttle without the simulator inventing its own protocol.

For the stall, the budget is clipped to stallAfter minus what has been received, and the read is skipped when nothing is left. The first time the limit is reached, the board logs once how many bytes it took, tracked with a "stalled" property. If stallAfter is 0, no data is ever read. Without a rate, readyRead can keep firing while nothing is read; I accept that, since the shrunk read buffer keeps it bounded. On disconnect I stop the pacing timers first and then call keep with an unlimited budget, which is still clipped by the stall limit. That way a stalled connection still reports itself as incomplete instead of slurping the rest. I need <limits> for the unlimited value.

A test should set a low rate and check that the console's upload takes about as long as the rate implies, and that the package is still kept whole. It should also set a stall point below the package size and check that the "stopped taking upgrade data" log appears. Then the console should time out or report failure, and on disconnect the simulator should log an incomplete upload with no more bytes than the stall point.